The test CLAP bundle, clap_fx.clap, is gaining one more effect, probably so that the reworked real-time priority handling can be exercised through a real plugin. The host tests still assume the bundle holds 14 effects, so they would fail. They should count 15 instead and otherwise check exactly what they check today, with gain still the first catalog entry.

Three tests in the CLAP host suite pin the number of entries the fixture bundle yields, all at 14. CatalogListsEveryEffectOfTheFile asserts the catalog size. CreateReportsTheLoadersText asserts what a fresh host's scan of a copied clap_fx.clap returns before it swaps or removes the file. SameFileThroughTwoFoldersIsOneEntry expects a host pointed at the same folder twice, plus the test directory, to still report one set. Once the bundle exports one more descriptor, every one of those counts becomes 15. None of the checks or messages around them needs to move.

I only change the expected numbers. I don't loosen them to "at least" or derive them from the bundle, because an exact count is what catches a duplicate or a dropped descriptor, and the dedupe test depends on that. The catalog test still reads gain from catalog.front() and checks its id and format. So the new effect must not take the first place, which I still need to confirm in the plugin source. I also need to look for any other test, outside this file, that counts the bundle's effects.